A crafted MIDI file can make midiLastNoteSeconds report an absurdly long end. With a division of 1, the slowest tempo and many maximum-length deltas, the reported seconds exceed anything the mixer's frame counter can reach, so later comparisons against mixed frames overflow or never match. The reported end should be capped at a sane maximum piece length, and a test should cover this worst case.

Today midiLastNoteSeconds takes the last note end, or the track end when there are no notes, and returns ticksToSeconds(last, division, scan.tempos) unchanged. One tick at division 1 and the slowest tempo (0xFFFFFF microseconds per quarter) is about 16.8 s. Each delta can be as large as 0x0FFFFFFF ticks, so a track of long running-status note-offs reaches an end whose count of mixed frames no long long holds. Whatever turns this into frames later would overflow. I could guard every caller that multiplies by the sample rate. Clamping at the source is simpler, because every consumer then gets a bounded value. So I put std::min around the result, with a public constexpr longestPieceSeconds of 24 hours declared next to the function in the header. The doc comment gains a line saying the result is never more than that.

The test builds a division-1 file. It sets the tempo to FF FF FF at tick 0, plays one note-on, then adds 60000 note-offs in running status, each after a delta of FF FF FF 7F. It expects exactly longestPieceSeconds within 1e-9. The entries that were already in the table must stay the same, since they are far under the cap. A non-MIDI file must still return -1, which the min leaves alone.